While a long operation runs (loading, saving, fitting), the progress display swallows all mouse, keyboard, touch and close events. If the operation opens a dialog to ask the user something, that dialog is dead and the user is stuck. Dialogs the operation opens mid-run should answer input as usual.

Today, once `start()` has run, `ProgressDisplay::eventFilter` is installed on the whole application. It eats every key press, noting only Escape so the next report returns 200. It drops mouse and touch events. It ignores Close events so no window can be freed under a load. That is right for the main window, but a modal dialog the operation opens mid-run is filtered the same way, so nothing can answer or close it. I want to let events through only when they are aimed at that dialog. When the run starts I store `QApplication::activeModalWidget()`, because a dialog that was already open is where the run came from and should stay blocked.

The check I call `belongsToQuestion` compares the current modal widget with the stored one. It has to accept a QWindow as the target too, since the platform delivers mouse and key events to the window before the widget. I match that window to a top-level widget through its windowHandle. Then I walk up parentWidget, so the dialog's pop-ups, such as a combo list or an edit's menu, count as part of it. I use QPointer for the stored widget so it is not left dangling if it is deleted. Escape inside such a dialog should reach the dialog and not set `escape_`. Tests should check that clicks, keys and close reach a dialog opened mid-run, and that the launching dialog and the main window stay blocked.